The sources are laid out inconsistently. Some statements run well past the line length the rest of the code keeps to. Some constructors end with an empty body spread over two lines, while others close it as `{}`. Short throw and return statements sometimes share a line with their condition and sometimes do not, and some include blocks are out of alphabetical order. The whole tree should follow one uniform formatting style so that reviews show real changes instead of layout noise, and so that an automatic formatter can be run without producing churn. Behaviour must not change.

The panel code shows the drift clearly. The BasicInputPanel constructor ends with an empty brace pair split across two lines. In lineAt, the hit test against kHitSlackX and kHitSlackY and its `return k` sit on one very long line. In setLineStyle, the range check and its subscriptOutOfRange throw are also packed onto one long line. The std::accumulate sum in toggleCohabitantMark overruns the width. changeRemark is a one-line function whose whole line is already too long. Everything here is a layout decision, and the logic is fine.

My plan is to settle on a single formatter configuration and let it rewrite every file, rather than fixing these spots by hand. Hand fixes would drift again, and the other files suggest the same rule set is wanted everywhere. The GdrWriter and GdrReader constructors get broken-out initialisers and `{}`. The catch blocks that swallow RunTimeError collapse to `{}`. The include lists get sorted, so `<type_traits>`, `<cmath>` and `<vector>` move into order. The rule for a short function body is apparently to keep it on one line only when it fits: changeAge stays one line, and changeRemark gets a braced body.

I need to watch string literals. Several messages contain Japanese text in the error expressions in the codec, in WidgetArray and in the layer store. The formatter may break only between arguments and at the `+` operators and must never split inside a literal, because the message text has to stay byte-identical. I also want to confirm that reordering the includes does not hide a dependency on header order. The sorted headers are all standard ones, so this is probably harmless, but a build will show it.

Tests should not need to change, since no behaviour changes. The existing suite must still pass unchanged, including the lineAt hit-testing around the slack bounds, the subscript error in setLineStyle, and the fuzzer entry point, which still catches RunTimeError. A formatter check in CI would keep the style from drifting again.